Opening a drawing from the command line only works when the file ends in ".dxf", ".DXF" or ".Dxf". A file named with another mix of letter case, such as "plan.dXf", is not recognised as a drawing. Any capitalisation of the ".dxf" extension should be accepted.

IsDrawingFile currently requires the name to be longer than four characters and then checks it against three hard-coded suffixes: lowercase, uppercase and leading-capital. Any other casing of the extension fails the test, so the file is not treated as a drawing. The fix is not to add more suffixes, because there are eight possible casings. I will keep the length guard, take the last four characters, lowercase them and compare the result with ".dxf". In the tolower call I cast each char to unsigned char first, because passing a negative char from non-ASCII filenames is undefined. I also need to include <cctype>.

A test should accept "a.dxf", "a.DXF" and "a.dXf". It should reject ".dxf" alone, since the length check still excludes it, and it should reject "a.dxf.bak". Other places, such as any file-dialog filter, probably match case on their own terms and still need a look.